isGoogleSearch measures country-code labels by Unicode code points, so a label built from combining marks or a regional-indicator flag gets the wrong length. Labels should be measured in user-perceived characters, so that hosts are classified as a person reading them would expect.

Right now the file has a private characterCount that counts every byte that is not a UTF-8 continuation byte. That is a code-point count. isGoogleSearch uses it twice: a single trailing label passes when it has 2 to 4 characters, and in the two-label form the second piece must have exactly 2. With code points, "e" plus a combining acute repeated four times counts as 8 and is rejected. A lone "a" with an accent counts as 2 and is accepted. A flag made of two regional indicators also counts as 2 and is accepted. None of these match what a reader sees.

Patching the local loop is not enough. Counting grapheme clusters needs real segmentation rules for combining marks, regional-indicator pairs and probably ZWJ sequences. So I'll put that in a shared unicode-text unit, include it here, drop the private helper, and call unicode::characterCount at both sites. The build will probably need the new source added. The tests should pin down four cases: four accented e's as a single label, two accented e's after "co.", a single accented "a", and a flag pair.